The Susie plug-in export names (GetPictureInfo, GetFileW and the rest) are written out by hand in many places: the loaders, the wide-set check and the tests' expected export lists. Adding or renaming an export means editing every copy, and the copies can drift apart. The names should be defined in one place so every user agrees.

This test table lists each plug-in's expected exports inline. For tolvane it has ten names: the archive set plus GetPluginInfo and IsSupported, each with its W twin. For pellimor it has the picture and preview set in the same pattern. The DLL import test has the same two lists. The loader and the transcript driver each repeat the sixteen names too, one assignment at a time, and plugin_has_wide_set repeats the eight wide names, one pair at a time. I am moving all the narrow/wide pairs into one shared table of exports, each entry holding a narrow and a wide name, and the call sites will loop over it.

For the tests, I am replacing each literal list with test_export_names(PLUGIN_ARCHIVE) or test_export_names(PLUGIN_IMAGE). That way the expectations come from the same table the loader uses. The helper has to return the names in a form the rows can hold, probably a sorted set or a vector in the same alphabetical order as the old lists. It must include the shared GetPluginInfo and IsSupported pairs in both kinds. A test should confirm the helper gives exactly the ten names each list holds today. Then any drift in the table fails loudly instead of being copied into the expectations.